The benchmark that feeds data frames to the client builds its data payload by hand. It writes an f64 timestamp and then a bare list of seventeen f32 values, so the order and meaning of each number exist only in the reader's head. If the data packet layout changes, this payload silently drifts out of sync with the decoder. Building it should go through the shared core encoding, with each sensor value set by its field name.

Right now `data_frame(double timestamp)` in the benchmark fills a `core::Bytes` with `write_f64_le` for the timestamp. It then loops over an unnamed initializer list of seventeen floats with `write_f32_le`, and wraps the result in `core::FramedPacket::make(core::HEADER_DATA, 0, ...)`. Nothing ties position 5 to angular rate x, or position 13 to the quaternion w. The same hand-rolled pattern shows up in the client test helpers and the data parser test. The decoder in core already knows the real layout as named fields of `DataPacketValues`.

Core is gaining `encode_data_payload`, declared in `core/tyrn_packets.h`. It walks the same field table as `decode_data_packet`, so the benchmark can build a `DataPacketValues` with designated initializers and let core write the bytes. I name only the nonzero fields. The zeros are the acceleration x/y and the quaternion x/y/z, and they come from the struct's defaults. That probably holds, but I still need to confirm those members really default to zero. The values map from the old list: 21.5 temperature, 101325 pressure, 1.0 accel z, then 0.5, -0.5 and 0.25 rates, 20, -5 and 40 field, 12 position, 0.5 velocity, and w = 1. The payload is now const, so I pass it to `make` directly.

This is a benchmark, so there is no new assertion to add. What matters is that the frame's bytes stay identical, so timings remain comparable. A round trip through `decode_data_packet` in core tests would pin the encoder to the decoder.